When the play list editor window closes, it reaches the player window through a global form registry. That ties the editor to the concrete player window and makes it hard to build or test on its own. The editor should be handed the player window it returns the list to.

Today frmChoose's Form_Unload looks up the player with Forms::Get<frmMusic>(). It shows that window, calls StartNewPlay, and then writes the saved path. That lookup is a hidden dependency. The editor's source has to include frmMusic.h, and a test or benchmark cannot build the editor without the global registry handing back a real player. frmList has the same coupling, and I am giving it the same treatment by passing references into its constructor. For frmChoose I take an IPlayerWindow& in an explicit constructor and keep it as player_. Form_Unload then calls player_.show() and player_.StartNewPlay(). The editor only needs that narrow interface, so the frmMusic include can go. A forward declaration is enough in the header, and the source includes PlayerWindowLink.h.

Holding a reference means the player must outlive the editor. Whoever builds frmChoose, probably the player's own editor slot, must guarantee that. Every construction site has to change to pass the player. The benchmarks now get the editor through test::Slot<frmChoose>().Get() and tear it down with test::UnloadAllWindows(). A test should check that unloading the editor shows the given player window and starts a new play on it.